Every event any worker emits goes through the event bus, and today each one takes the bus's single mutex. This happens once to ask whether anyone wants the kind, and again to hand the event to the tasks' filtered receivers and to the streams' ring. With several workers busy, publishers queue behind one another on that lock even when nobody listens for the kind. The tasks' rings and the streams' ring also stall each other. I want the common cases to cost no lock: no listener at all, or a kind no task takes. I also want the streams' delivery kept apart from the tasks'.

Right now `wants` takes `hub_->mu`, checks `all.receiver_count()`, and then scans `filtered`. `publish` calls `wants`, builds the event outside the lock, and then takes `mu` again for the whole delivery. Under that lock it sends to each filtered channel that takes the kind, erases dead entries if a send failed, and sends to `all`. `receiver_count()` on a Broadcast also takes that channel's own mutex. A single emit can therefore take the hub lock twice and several channel locks, on every worker, for every event.

To answer "does anyone want this kind" without the hub lock, I need two things. First, the receiver count has to be readable lock-free, so the broadcast core's `receivers` becomes an atomic, still changed under its `mu` but read with an acquire load. Second, for the filtered side I keep an atomic 64-bit mask in the hub, one bit per kind, picked by hashing the kind into one of 64 positions. A clear bit means no live filtered receiver takes that kind, so `wants` and `publish` can skip the lock. A set bit may be a hash collision or may belong to a receiver that has since dropped. In that case the locked scan still decides, as it does now. The mask only has to be conservative, never wrong in the "no" direction.

I considered a lock-free list of filtered entries or a reader/writer lock. Both cost more than the problem needs, since tasks subscribing is rare and emitting is constant. A bitmask recomputed whenever `filtered` changes is cheap. I fold both places that modify `filtered` into one `prune` helper that the caller runs holding `mu`. It erases entries with no receivers, recomputes the bits, and stores them with release. `subscribe` now pushes first and prunes after, so the new kinds are in the mask before the lock is released. `publish` calls `prune` after a failed send. Because the store happens under `mu` after the vector is updated, a publisher that sees a clear bit is at worst racing a subscribe that has not finished. That was already the case before, since `wants` ran outside delivery.

The streams' ring `all` has its own lock inside Broadcast, so I move its `send_made` out from under `mu`. Task delivery and stream delivery then no longer serialise against each other. The event is still built only once, with `made` returning the same shared pointer to both. The comment on `mu` saying it is taken before any channel's lock no longer describes a rule that matters for `all`, so I trim it. `closed` stays guarded by `mu` as before.

Tests should check a few things. A task subscribed to a kind still receives it, including right after subscribing, so the mask is set in time. A kind nobody takes reports `wants` false. When a task's receiver drops, the next failed send prunes it and clears its bits, unless another live task shares the bit. Two kinds that collide on one bit still deliver only to the right receiver. Streams still see every event while tasks subscribe and unsubscribe concurrently. The benchmark's new hold mode probably exists to profile this under load with the Hub's stream open.